The main form is built directly on Qt classes, so it cannot be constructed against any other toolkit. The panel in particular is a Qt-only control: its style enum, click and mouse-move callbacks live in the Qt layer. Panels should be created and used through the abstract toolkit like other controls, so the form no longer depends on Qt.

Today TQtPanel derives from TQtControl<tk::TControl, QFrame>. It declares its own TPanelStyle enum in gv::qtk and carries OnClick and OnMouseMove as Qt-side members. The form therefore has to name qtk::TQtPanel and reach into Widget() to parent children. Other panel code depends on this too: the frame helper, StyleName, MakeFrame and the tests all spell qtk's enum. I'll make the panel implement a toolkit interface, tk::TPanel from toolkit/Panel.h, and move the style enum there as tk::TPanelStyle. The callbacks should probably come from that interface, the way TQtPicture now gets them from tk::TPicture.

A panel is also a container. Children must land in Client(), because for the captioned style that widget sits below the CaptionStripHeight strip. So the panel implements IQtContainer, with ChildHost() returning Client(), and the toolkit can find the right Qt parent. Every TPanelStyle reference in the implementation and the tests moves to tk::. Tests should still check that a captioned panel's client starts at the strip height and that a framed panel's client is the panel widget itself.